When a save of many files is interrupted with SIGTERM, a temporary save file (named ".wepn-save-…") can stay behind in a target directory. This happens when the signal lands on one thread while another thread is creating its temporary file. A single-file save already survives a signal cleanly, but a run over many files does not.

Whatever moment the signal arrives, and whichever thread receives it, the outcome should be the same for every file. Each target holds either its old contents or its new contents, and no temporary file remains. The process should still exit normally.

The signal handler, endOnSignal, sets g_ending. It then waits while g_commitsInProgress is above zero, and after that it probably unlinks the registered temporary files and calls _exit. A CommitSection blocks the saved signals in its own thread and counts itself in that counter, so a commit is never cut in half. Creating the temporary file is not covered. A save registers the file's slot and then calls ops.createExclusive with nothing guarding it. If the handler runs on another thread between those two steps, it can finish its cleanup before the file exists. The file is then created afterward, or during the cleanup, and stays on disk.

Rather than add a second, parallel mechanism, I want file creation to use the same guard as the commit. So I am generalising CommitSection into UninterruptedStep and renaming the counter to g_stepsInProgress, with updated comments. In writeNativeFileSafely, I open a step just before createExclusive. If ok() is false because the process is already ending, the save returns cannot(EINTR) and does not create the file. The commit then uses the new name with its current behaviour unchanged.

The test needs many files in flight at once, so it uses 600 files. It forks the executable and polls until a ".wepn-save-" entry appears or the child ends. Then it waits 0, 5, 15, 30 or 60 ms, sends SIGTERM and reaps the child. For each delay it checks that the process exited normally, that no temporary file remains, that every file holds either the old weapon text or the new ",2500,1234," values, and that exactly 600 entries are present.